A user-defined function body that names an index of the statement calling it should be rejected as undeclared. The error should point at the use inside the body and say which index value was in force. Otherwise a body silently depends on wherever it happens to be called.

The fault table already checks that a body referring to a name it does not declare, such as y in f(a) = a + y, reports "y is not declared" at the use. It does not cover the case where the free name happens to be an index of the calling statement. In "def g(u) = u*k" called from "eq E[k]: g(x) = 0 for k in 1..2", k is bound at the call site. If bodies are evaluated in the caller's scope, k would resolve quietly. I want the body to see only its own arguments and the constants, and not the caller's indices. This probably means checking how the body's scope is built when a call is expanded.

The test should fix the position at line 1, column 14, which is the k in the body and not the call. It should also fix the message "k is not declared (where k = 1)". The suffix shows the failure is reported while expanding the first index value, so the user knows which instance of E triggered it. A comment in the table should state the rule.